Searching users by a short piece of text can match a large part of the directory, and today all the matches come back from one LDAP search. A directory that caps result sizes can refuse such a search, and the caller cannot stop early once it has enough. The connection class needs to read a search in pages (RFC 2696 paged results), resuming where the last page stopped, and to end a paged search early. A directory without paging support should still return everything. User search should then read matches page by page instead of all at once.

Right now `SearchEach` calls `ldap_search_ext` with no server controls. It hands each entry to the visitor as it arrives, then parses the final result, ignoring any controls the server returns. A size-limit result counts as success only when the caller set a positive `sizeLimit`. There is no way to send a paged-results control or to read back the cookie the server sends for the next page. That is what a paged user search needs.

I move the body of `SearchEach` into a private `RunSearch`, which also takes an optional control to send and an optional cookie to fill. `SearchEach` passes null for both, so it behaves as before. The new `SearchPage` builds the paged-results control and calls `RunSearch` with a size limit of 0. Keeping a single loop over messages means the timeout, the visitor, the cleanup when the visitor throws, and the error handling stay identical in both kinds of search.

I encode the control by hand, as the BER sequence of page size and cookie, and wrap it with `ldap_control_create`. I don't use libldap's own page-control helper because it refuses a page size of 0, and size 0 with a cookie is how a caller ends a search early and lets the server release what it holds. `ber_flatten2` is called without allocating, so its value points into the BER buffer. That means `ldap_control_create` must copy it (the dup flag) before `ber_free`. A small owner struct frees the control on every path, including a throw from the search. The control is not marked critical, so a directory that cannot page just answers in full. If allocation or encoding fails, I report it through `Fail` with `LDAP_NO_MEMORY`.

On the result side, I ask `ldap_parse_result` for the returned controls. When a cookie is wanted, I clear it first, then look for a paged-results response and copy its cookie with its explicit length, because the cookie is binary. No control, a parse failure, or a null value all leave the cookie empty, and an empty cookie means the last page. I free the returned controls before any `Fail` call so an error doesn't leak them. The size-limit exemption still needs `sizeLimit > 0`, so a server-side size limit hit during paging remains an error.

The header needs a forward declaration of `LDAPControl`, and it should state that all pages of one search must come from one connection. That constraint is probably why `LdapTree` gains a `DeptsByUuid` overload taking a held connection: the user search can then resolve departments between pages without switching connections. The user search itself moves to pages that start small and grow, and it drops duplicate accounts across pages. Those callers still need a look once the pages flow through them.

Tests should cover several cases. Starting from an empty cookie should return at most the page size, with a non-empty cookie until the final page, which leaves it empty. Walking all pages should yield every entry exactly once. A page size of 0 with a live cookie should end the search and leave the cookie empty. A server without paging should deliver everything in the first call with an empty cookie. `SearchEach` should keep its size-limit behaviour.